Two things are missing from the main window. The trash pane's file actions ("Удалить вместе с файлами", "Удалить только файлы") always erase files for good. Users want a way to send those files to the Windows Recycle Bin instead, and it should stay off unless they choose it. The statistics pane also gives no count of downloads whose files cannot be reached. Both panes should show these without clipping their contents, so users can recover from a mistaken execution and can see at a glance how many entries point at missing files.

Today BuildMiddlePane builds the statistics pane from caption and value label pairs: "Размер выделенных", "Размер всех", then the "Выделенное" block. BuildTrashPane builds the three delete radio buttons followed by the "Выполнить" button. LayoutMiddlePane walks the controls and gives two lines only to the labSizeSel caption. LayoutTrashPane stacks the radio buttons in 21-pixel steps and puts Button2 right under them. The pane heights are fixed design constants, kStatisticsHeight 185 and kTrashActionHeight 180. Any new row needs both a build entry and extra height, or it gets clipped.

For the statistics pane, I'm adding an unreachable-count caption and a value label, labUnreachable, right after "Размер всех". The caption text should come from the statistics module, so I'm including workflow/statistics.h and converting with WideFromUtf8. That keeps the wording in one place with the code that computes the count. ShowStatistics already fills labels from TStatisticsTexts, so that loop only needs the new pair. The caption is probably longer than one line at the caption width, so I'm treating it like labSizeSel in the twoLines test. That means kStatisticsHeight has to grow, and 215 should leave room.

For the trash pane, I'm adding a checkbox rather than a fourth radio. Recycling is not a separate action; it changes how the two file-touching actions dispose of files. It sits after the radios with WS_GROUP, so the radio group ends before it and the push button keeps its own group. It is an auto checkbox and starts unticked, so the current permanent-delete behaviour stays the default. It needs BS_MULTILINE and a 30-pixel slot, because "Файлы — в Корзину Windows" may wrap. The wording says "Корзину Windows" because plain "Корзина" would read as this app's own trash pane. Button2 then moves down by 34, and kTrashActionHeight goes to 214. Button2Click passes the box's state into request.recycle, and the IDs and TForm2Ui fields have to be declared in the header.

A test should pin down several things. The checkbox text must be exactly "Файлы — в Корзину Windows", and it must start unchecked. labUnreachable should show "0" when every file exists. Ticking the box with "Удалить вместе с файлами" should bin the files through the fake recycle bin rather than leaving them on disk. After that, the undo menu item, enabled from ShowStatistics via CanUndo, should restore them and go grey again.